A flow run that gets Ctrl-C (or SIGTERM) should behave predictably, and that behaviour should be covered by a test. If steps remain when the signal is noted at the end of a step, the run should stop there and name the step, for example "after time step 1 of 3". If the signal comes during the last step, nothing is left to save by stopping. The run should then finish as it normally would, writing its end-of-run Tecplot snapshot and history zone. It should say the signal came during its last step, with its outputs whole, and exit with 128 plus the signal's number. Users and scripts need that status to tell an interrupted run from a clean one.

The flow tests here build a small basin from `write_basin_files` and `basin_cards`, then call `run_flow_model` on a `Model` in card mode. What they do not pin down is how a run ends when an interrupt has been noted. The wave side already handles this: a signal during the last record still ends through `end_wave_run`, and `end_program` gives 128 plus the signal's number. The flow run needs the same two outcomes fixed in a test: stop after a step when steps remain, and run to the normal end with the signal's status when the step was the last.

Timing a kill from outside against a fast run would be flaky. Instead, I install the handlers with `catch_interrupts` and raise SIGINT myself before the model starts, so the signal is already pending when the first step ends. The run's length then decides which case applies. From the messages I expect, DURATION_RUN 0.05 gives three steps and 0.02 gives one. The run exits the process through `end_program`, so this has to be a death test using EXPECT_EXIT with `ExitedWithCode(128 + SIGINT)`. Inside the child I point stdin at /dev/null so that any console prompt returns at end of input instead of hanging. I send stdout to a file so the parent can read what the run printed.

Two checks make the test discriminating. First, " ntime=    2" must never appear, which proves no second step ran in either case. Second, the history file: it gets a zone after every even step and one at the end of the run. So when the run stops after step 1 it has no zone, and the one-step run has exactly its end-of-run zone. That tells me whether the end outputs were written. I turn on GLOBAL_TECPLOT_FILES and set DURATION_RAMP to 0 so the steps and outputs are the ones I expect.

The exact console lines are the contract. One is "Run interrupted by SIGINT after time step 1 of 3". The other is the last-step line, which ends with "the run ended as it would have, its outputs whole". Whatever prints these has to match them word for word.